When an invoice prints the vendor's IBAN and then a second IBAN introduced as an alternative ("oder IBAN …"), the first account is not confirmed as uncontested. Both accounts belong to the vendor, so the first one should come through without being flagged for review.

Today the IBAN witness check in apply counts the value as alone only when doc.validIBANs() is exactly that one value and anotherIBANScanned finds nothing else. Any second valid IBAN on the page therefore contests it. That is right for the existing "one of two IBANs" case, where "Other account:" expects an empty verdict. It is wrong when the second account sits behind words offering it as another way to pay. I want to accept the value when every other valid account is prefixed by the alternative-account vocabulary and the value itself never is. I'll do that check line by line on the text before each match, not by relaxing the count, so that a customer's or factor's account under other words still contests.

Candidate ranking also needs a look. Alternative-prefixed IBAN candidates should drop to priority 0, but only when at least one unprefixed candidate exists, so the first account wins. The new test pins the "oder IBAN" case to "uncontested". The neighbouring "Other account" case keeps guarding against being too lenient.